Today a multi-image load caps its stored pixels with a separate global knob, MIOSetMaxLoadPixels/MIOMaxLoadPixels. That knob sits apart from the resource budget that already limits frame counts. It also counts tiny frames as almost free, so a small file of many 1×1 frames can still fill the view's store. The pixel cap should live in the resource budget next to MaxFrames, as MaxLoadPixels. Tiny frames should cost a fixed minimum. The cap should apply across the GIF, icon and DCX paths.

Right now LoadFrames adds width×height for each stored picture and compares the total against MIOMaxLoadPixels(). That is a process-wide setting which tests set and then reset to 0 by hand. Meanwhile MaxFrames comes from VQResourceBudget(). Because of this split, tests and fuzzing have to manage two mechanisms. A 1×1 frame also adds almost nothing, so piling up many small frames gets past the limit. I'll drop the global pair from the header and read budget.MaxLoadPixels once per load. Every frame will be charged through VQLoadFramePixels, which has a minimum per frame. That way tests can use a scoped budget instead of a setter they must remember to undo.

The header comment on the load functions should now say that a load takes at most MaxFrames frames and MaxLoadPixels pixels. Past either limit it stops with Aborting and keeps the frames before it. GIF frames that the stream index already knows can be charged before decoding. The icon and DCX counters should report how many entries fit, so that a load taking fewer than were listed sets Aborting. The tests should pin these cases. A 20-frame file under a three-frame pixel budget keeps three frames and aborts. The counters agree on three before anything is decoded. A three-frame file loads whole.